The game window shows a generic default icon while the desktop launcher shows the city-roof icon. The window should carry the same icon, available as one of the generated pictures before the window opens, so taskbars and window switchers match the launcher.

Today this file draws the icon through the static paintIcon into a 256-unit square. makeIcons writes that drawing out as 48, 128 and 256 px PNGs and an SVG. Only those desktop files consume it, so the running window has nothing to set as its icon. The pack's pictures are built from an asset table whose entries take a paint function of the form (Canvas&, Rng&). The simplest way to get an in-game icon is a thin public wrapper with that signature. It saves the cairo state, scales by width/UNITS and height/UNITS, calls paintIcon, and restores the state. This keeps one drawing, so the window icon cannot drift from the desktop one, and I avoid loading an external PNG at runtime.

The Rng argument goes unused because the icon is deterministic. Scaling each axis on its own means a non-square canvas would stretch the drawing. The table entry is square at 128 px, so that does not arise. The declaration goes in pictures.h, and the table gains an "icon.png" entry. Whatever opens the window probably still needs a look so that it applies this picture before opening. A test should check that the generated 128 px picture matches the 128 px desktop PNG.